Each word-level cell file builds and registers its own Yosys cells. The pin lists, signedness handling and type names are spread over small per-file factory functions and registration macros: xnor, reduce_xor and reduce_xnor, eqx and nex, fa, lcu, alu, the shifts, pow and the floor ops. The same port list appears once in each factory and again wherever the kind is described. A hand-written test list duplicates every type name a third time. I want each cell's pins, name and signedness rule to be stated in one place. Every file should rely on that single description, so adding or checking a cell does not mean editing several copies that can drift apart.

Today this file ends with an anonymous namespace of factories. `make_binary<K>` calls `word::list_record(K, ...)` with A, B, Y and sets `kSigned` when `both_signed`. `make_reduce<K>` uses A, Y. `make_fa` uses A, B, C, X, Y. `make_lcu` uses P, G, a single-bit CI and CO. `make_alu` uses A, B, CI, BI, X, Y, CO plus the both-signed flag. Eight `KORVEL_WORD_REGISTER` calls tie each kind to its `$` name. The shift file and the arithmetic file follow the same pattern, and `make_pow` and `make_shift` build per-operand signed flags. The duplication comes from `list_record` taking the kind and the pin list as arguments, so every call site has to repeat them.

I am changing `list_record` to read both from `b.kind()`. It will use `kind().pins`, where a pin is a single bit when `width == PinWidth::Bit`, and it will fetch nets through `b.bit` and `b.nets`. Three shared builders cover most cells: `make_list`, `make_list_both_signed` and `make_list_each_signed`. With those in place, everything in this file's anonymous namespace can go. `make_macc` stays, because it appends CONFIG-derived words and overwrites `pin[1]`, but it moves into `word` and calls `list_record(c, b)`. The per-cell pin tables and the name mapping now have to live in the central kind description. That still needs a careful check: CI and BI stay single-bit for lcu and alu, `$reduce_bool` still maps to `Word_reduce_or`, and `make_list_each_signed` writes 1 and 2 literally. Those values probably match `kSigned`/`kSignedB` for the shifts, but I need to confirm them against `kSignedA`/`kSignedExp` for pow.

The registry test should stop listing names by hand. It should check that every registered name resolves to the right kind, and that an empty single-bit connection or a missing pin still fails. Including `failure.h` suggests those failure paths get asserted there.